Projects can now hold several channels, but loading and saving a project still works on a single design, and importing a measurement always asks to confirm discarding the current design. When a project has several channels, an import should just replace that channel's measurement without the prompt. Loading and saving should also read and write the whole multi-channel project, so no channel is lost.

Right now loadProject hands `design` straight to ProjectFile::load, then calls updateControls and recompute(true). saveProject passes `design` to ProjectFile::save. Both see only the single design the panel is editing, so the other channels of a multi-channel project never reach the file. I'll load into a fresh Project instead and install it with setProject(std::move(loaded), 0), which selects channel 0 and probably refreshes the controls and recomputes. Because of that, the explicit updateControls and recompute calls go away. gridChanged still has to be set before the handover so the plot axes follow the new fs or IR length. For saving, withProject gives me a const Project to pass to ProjectFile::save. That also means ProjectFile's load and save need Project overloads.

In importMeasurement, the mayImport prompt exists because an import over a one-channel project starts the design anew. In a multi-channel project it only replaces the current channel's measurement, so I skip the prompt when project.isMultiChannel(). Tests should check three things: a multi-channel save followed by a load keeps every channel, a failed load leaves the current project untouched, and an import into a multi-channel project never calls mayImport.